The frame constructor without an image cache still builds a throwaway shared-image cache for each frame, so callers outside a full actor load pay for a cache they never reuse. Such a frame should instead have each new billboard decode its own image. Actor loads should keep sharing decoded pixels across frames.

Today the short CBlitActorFrame constructor, the one without images, creates a local blitanim::Images seeded from blitanim::HeldBytes(pool). It then delegates to the overload that takes an Images reference. That cache lives only for one frame, so it shares nothing across frames and only adds work and bookkeeping. CBlitBillboard already has a constructor that decodes its own image, which is what a one-off frame wants. I will make the cache optional by passing blitanim::Images as a pointer. The short constructor passes nullptr. When a new child's id is not already in the pool, the billboard is built with *images when there is a cache and with the plain constructor when there is not.

Keeping a reference and adding a third overload would duplicate the whole body that parses Duration and the children, so a nullable pointer is simpler. CBlitActor::LoadFrames now passes &images. Any other caller of the reference overload still needs a look. Billboards reused from the pool behave as before. A test should check that a frame built without a cache decodes its billboards correctly. It should also check that an actor load still decodes each file once and shares the pixels.